When a module folder is opened, its files are read on a background thread, and the readers' messages (summary-count warnings, the unknown-version notice, subscript errors, the list of files that could not be opened) can come out in a different order from one run to the next. I want them always in the same order as the files are read, so that users see a predictable report and tests can match it exactly.

As I understand it, each reader reports straight to the user as soon as it finds a problem. With the readers running on another thread, the order of those reports probably depends on timing rather than on the file order. Putting a lock around the reporting would stop messages from interleaving, but the order would still be wrong. Reading the files one after another on the main thread would fix the order, but the UI would no longer stay responsive. I would rather keep the reading concurrent and have each reader collect its messages. The collected messages are then delivered in file order once reading finishes. The aggregated "Unable to open the following files" list comes last, after every reader's own messages.

The test builds a damaged module with parties.txt missing. It cuts troops.txt to 6 lines and party_templates.txt to 5 lines, and each file's final line is cut down to its first field. So troops.txt gives a count mismatch against the summary row of 3, and party_templates.txt hits Error #9 on line 5. The test then checks the whole joined output verbatim, separators included. It also checks that a file which fails during parsing, party_templates.txt, is listed together with the missing parties.txt in the final message.